The reader's manager dialog builds its window icon straight from the 128.png resource path. That bypasses the skin image loading the rest of the program's artwork goes through, so the icon may not match the active skin. The window icon should come from the same skin-aware loading as other reader images.

Right now the constructor of CLarkspireTessalyManagerDlg sets the resource program to "reader" and then hands QIcon a plain resource path, ":/res/reader/icon/128.png". The comment says it is decoded on first use, so Qt reads the file on its own terms. It never passes through lks::kit::LoadSkinImage, which is probably where skin lookup or overrides happen. So the icon can drift from what the skin provides, while other artwork probably goes through the kit loader.

The fix is to load the image with LoadSkinImage, using the same path. It returns something QPixmap::fromImage accepts, so probably a QImage. I wrap that in a QPixmap and then a QIcon, which means adding the QPixmap include. Because SetResourceProgram runs first, the loader already knows the program. The icon now decodes eagerly in the constructor instead of lazily, so the old comment goes. I still need to check what LoadSkinImage returns when the file is missing. A null image would give an empty icon and no error. A test should confirm that the window icon is not null and that it picks up a skin override when one exists.